Memory use of long crawls creeps up and stays up. Each worker thread keeps one HTML parser and tree for its whole life and reuses them for every page it parses. After it meets one very large page, that thread keeps holding the memory that page needed; the comment cites 35 MB after a 2.5 MB page. With several crawl threads, resident memory stays at the sum of their worst pages. Threads should give that memory back once a large page is done, and normal pages should keep their current fast reuse of the tree.

Today `parse_into` parses into the thread's `ThreadParser::tree`, builds our document from it and then calls `myhtml_tree_clean`. Cleaning resets the tree for reuse but keeps the memory pools it grew. A tree's pools therefore keep the size of the largest page it has ever parsed. Because the tree lives as long as the thread, and the crawl loop now runs tasks on a fixed set of threads that each keep their parser, a single huge page pins that memory on its thread for the rest of the run.

I could destroy and recreate the tree after every parse. That would throw away the reason for the per-thread tree, and most pages are small, so I only do it past a size threshold. I set `LARGE_INPUT_BYTES` at 256 KiB. Inputs of that size or smaller keep the clean-and-reuse path, and only strictly larger ones renew the tree. I compare against `input.size()`, the buffer actually handed to `myhtml_parse`, so the fragment and document paths are treated alike. Renewing means destroying the tree and creating and initialising a new one against the same `myhtml` parser. The constructor already has that create-and-init logic, so I pull it into one helper that both the constructor and the renew step use, with the same fatal abort on failure.

A test should parse a page above the threshold on a thread and then a small page on that same thread, and check that both documents come out correct, so the renewed tree is usable. A second check should parse an input exactly at 256 KiB, which takes the clean path. Measuring the memory itself in a unit test is probably too fragile.